The tests that write temporary files each build their scratch paths their own way. Some add the test name, some the process id, some nothing at all. Cleanup is also done by hand, and it is easy to miss. In the reader tests, the file is removed in TearDown, while the long-file-name test removes only its deepest file and leaves three nested 100-character folders behind. Every test should get an isolated place for its scratch files that is cleaned up by itself, so parallel ctest runs never collide and nothing is left in the temp directory.

ReaderTest currently builds m_path from ::testing::TempDir(), the current test's name and getpid(), then deletes that file in TearDown. LongFileNamesOpenWhole builds three nested folders of 100 characters each under TempDir and calls std::remove on the final file. The three folders are never removed, so each run leaves them in the shared temp directory. Other suites repeat the same pattern with small differences, and some of them, like the CLI's fixed cli_in.txt names, have no per-process part at all. The root problem is that every test invents its own naming and cleanup.

I plan to use one shared ScratchDir helper instead of patching each naming scheme. It owns a fresh directory per instance, hands out Path() and File(name), and removes the whole tree when it is destroyed. In ReaderTest I make it a member declared before m_path, so the member initializer m_path = m_scratch.File("track.txt") runs after the directory exists. Destruction then takes away the file, and TearDown, getpid and <unistd.h> are no longer needed. The long-name test roots its folders at m_scratch.Path(), so recursive removal clears the nested folders too, and the manual std::remove goes. The render-CLI, gpsbabel cross-check, CLI and line-reading tests move to the same helper.

Whether ScratchDir's removal can handle a path longer than 255 characters still needs a check. Its naming must also stay unique across parallel processes. A useful test would confirm that the directory is gone after the destructor runs, including nested content.